The pass tests for the destroy command still drive the fill, invert and random passes through the old per-kind helpers. The destroy command itself no longer writes its passes that way: it now goes through one shared pass-writing path set up for destroy. As a result, the tests check code the command does not run. They should run each pass exactly as the destroy command does. Every existing expectation must still hold on that path: the ext4 sector comparisons, the empty-file statuses and flush, and the full-disk behaviour.

Today the tests reach the passes in three ways. `CompareOverSizes` takes a status label, a callable of shape (ShredEngine&, JobMonitor&) and a model lambda. The fill case wraps `FillPass(e, m, 0xE5)` in a lambda, while the invert and random cases hand `InvertPass` and `RandomPass` over directly. The empty-file and full-disk tests call `RunPass(engine, monitor, pass)` or the per-kind functions. They read a bool from invert and expect an `IoError` from fill and random. All of these entry points belong to the old arrangement. `FileDestruction` now holds a `PassWriter` and has dropped `VerifyLastPass`, so the command's passes go through that writer. The old free functions are probably gone or about to go.

I want one small local helper, `DestroyPass`. It builds a writer the way the destroy command does, from the engine, the monitor, `kDestroyPasses`, `engine.BlockBuffer` and `false`. It then calls `RunPass(writer, engine, pass, true)` and returns its result. I am not fully sure what the trailing `false` and `true` mean for destroy. I should confirm they match what `FileDestruction` passes, or the test will exercise a different mode from the one it is meant to pin down.

For `CompareOverSizes` I could change its signature to take a `Pass`. However, the harness is generic over "something that runs on the engine", and I would rather keep it that way. A second helper, `Running(pass)`, returns a lambda of the shape the harness already expects and simply discards the bool. The three ext4 tests then differ only in the `Pass` they build: `{Fill, 0xE5}`, `{Invert}` or `{Random}`.

The delicate point is state that carries across calls. The invert test says outright that one engine and one model span all the files, and that the buffer left after one file decides what the next file's tail receives. The random test likewise depends on the stream continuing from file to file. `DestroyPass` creates a fresh writer on every call, so this only works if the carry and the seed live in the engine and not in the writer. Passing `engine.BlockBuffer` suggests the buffer does live in the engine, but that needs checking. The chunk pipeline also now counts in bytes rather than sectors. Its chunk offsets and lengths change type, so files of exact, over and under multiples of 1 MiB are exactly where an off-by-one would show. The size sweep in `CompareOverSizes` should keep covering those cases.

The full-disk cases must survive unchanged in substance. Invert still returns false after making some progress, strictly between zero and `SectorCount`. Fill and random still throw `IoError` with the text "Disk full". After a failed random pass, the engine's stream must still stand where drawing chunk by chunk up to the failed chunk would leave it. With zero sectors, running all three passes must still report the statuses "zeroing", "invert" and "random" and leave `Progress` at 0. This matters because it shows the writer still announces and flushes even when there is nothing to write.

Outside this file, the plan tests switch to `WalkPasses(PassOrder::Destroy, …)` and `PassCount`, so `kDestroyPasses` probably comes from that same source. I should make sure this test still compiles against whichever header exposes `PassWriter` and `RunPass`.